Picture import only reads JPEG, TIFF and BMP files with the classic header. PNG and WebP files are refused outright, and so are BMPs with the longer V4 and V5 headers that many current tools write. These are the formats people are most likely to have, so the import should read them. Transparent areas should come out as if laid over white. Files that lie about their size, are cut short, or are animated WebPs should still be refused with a clear message before any pixel memory is taken. The fuzz targets should get seeds for the new formats.

Today picture_format reads four bytes and recognises the JPEG start-of-image marker, "BM", and the TIFF byte-order headers. A PNG signature or a RIFF/WEBP header falls through to unknown. The BMP reader accepts only the short info headers. The guard test proves this by listing header size 108 among the refused lies next to 11, 13 and 41. pic_test uses a bare PNG signature as its example of a file no codec reads, so that example has to become something still unreadable, such as a GIF header.

For BMP, the V4 (108) and V5 (124) headers are the info header plus colour masks, an alpha mask and colour-space data. The colour masks sit where the bitfields reader already expects them, and the palette follows the whole header. Supporting them means taking the header size into account when finding the palette and pixel data, and ignoring the alpha mask. Since 108 is now valid, the bad-size case moves to 100. Compression 5 (embedded PNG) must still be refused. A V5 header cut at 100 bytes must fail too, and so must a V5 file whose width and height promise rows the file does not hold.

For PNG and WebP I'll put thin codecs over libpng and libwebp behind the same info/read pair the other formats use. The picture buffers are 24-bit or 16-bit with no alpha, so transparency has to be flattened. Composing over white is the natural choice for pictures shown on a page. In the test, a palette entry with alpha 0 gives white, and green 100 at alpha 128 gives 0x7F, 0xB1, 0x7F. The 16-bit PNG keeps the high byte of each sample, so 0x1234FE and 0xFF0080. The grey-alpha case also exercises libpng's expansion, with grey 60 at alpha 124 landing at 0xA0. An interlaced file has to decode byte for byte like the plain one, which pins down the Adam7 handling. For WebP, one lossless file should match the PNG palette case pixel for pixel. A lossy round trip of the sample picture should stay within a mean difference of 600.

The size guards matter as much as the decoding. A PNG of 16384 x 6104 with the start of an IDAT chunk must fail with "PNG: picture too large". A width of 16385 must fail too, as must a PNG cut in half. For WebP, a VP8L header claiming 16384 x 16384 must give "WebP: picture too large". A VP8X header with the animation flag must give "WebP: animated pictures are not read", since only a still picture fits the buffer. A lossy file cut in half must fail as well. I'll install memory hooks that record the largest allocation and require it to stay under 1 MiB, so every refusal provably happens before the pixels are allocated. Note that libwebp's and libpng's own allocations go through their own paths; the hook only sees ours.

Elsewhere, picture_format has to read twelve bytes so it can check the full PNG signature and the RIFF....WEBP header, and the format enum needs PNG and WebP entries that dispatch to the new codecs. gformat.h's description of which libraries it wraps changes to match. The test file needs libwebp's encoder for its inputs. It also needs PNG-building helpers, probably encode_png with a PngSpec in pic_samples.h, and BmpSpec needs a header_size field that places masks and palette after the longer header. The build must link libpng and libwebp for both the library and the tests.

Each valid and refused input is written out as a seed for the new fuzz_png and fuzz_webp targets, which still need to be set up. The error-text check compares against the expected message only when one is given. Cuts may fail anywhere inside the libraries, so for those any message will do.